The test that checks counted repeating rounds against actually running them is long-winded. It declares a named struct to hold one call's outcome. The comparison then checks the result, the instruction count, each CPU register and the SID write count one EXPECT at a time, so it spends about ten assertions on what is really one question: did both calls end the same? Please make the comparison compact. Keep all the same fields compared and the same per-case message on failure. Do not print the whole 64K memory image when the memory differs.

Today Call resets the machine, points writeToHardSid at CountSidWrite with hardSidMode on, and places the program at 0x1000. It then runs CallRoutine and packs everything into an Outcome struct: the result, the instruction delta, a copy of cpuState, a copy of the full memory and the sidWrites count. ExpectSameOutcome calls it twice, once with skipRepeatedRounds as given and once with it false. It then compares field by field, ten EXPECTs in all, with the memory checked through EXPECT_TRUE on ==. Nothing is wrong with what it checks. The cost is the boilerplate of a struct used only here and an assertion per register, and it is easy to add a field to one place and forget the other.

I'll drop the struct and let Call return a pair. The first half is a tuple of result, instruction count, pc, a, x, y, s, p and sidWrites; the second half is the memory vector. Call's return type becomes auto, and its comment now describes what the pair holds. Tuples of integers compare with == and gtest can print them, so one EXPECT_EQ on the first halves covers every scalar, and a failure still shows both tuples. I considered putting the memory into the tuple as well. Then EXPECT_EQ would try to print two 64K vectors on failure, which is useless output. That is why the memory stays apart, still under EXPECT_TRUE, with a short note that it is left unprinted. Comparing whole CpuState values with == would also be shorter, but I can't rely on CpuState having an equality operator or printer without checking, and it may carry fields this test shouldn't compare. Listing the six registers explicitly keeps exactly today's set.

I need to capture the register values from cpuState before the second test::ResetMachine clears it. Binding a const reference and copying its fields into make_tuple before the reset handles that, as does taking the memory vector before the reset. sidWrites is a global read by value into the tuple at the same point, so the count captured is the same as before. The file needs <tuple> and <utility> for make_tuple and make_pair. Nothing outside this file uses Outcome, since it sits in an anonymous namespace.

No new test is needed. The existing RepeatingLoopTest cases still pin down that counted and run rounds agree on the result, the instructions, all six registers, the SID write count and every memory byte. The `what` message is still attached to both assertions, so a failing case is still named.